When an open or a verb fails, zrtool prints only the generic text for the result code. The library's own account of what went wrong, such as a lost link, never reaches the user. zrtool should show that cause in text and JSON output so failures can be diagnosed.

The library now exports ZRLastCause, and zrtool is going to print it. It goes into the failed-open message, into print_result as a "cause" field in JSON and a "  cause:" line in text, and into the inventory rounds. The test EveryExportedCommandHasAVerb walks the exports. For each name (the decorated `_Name@N` form is trimmed), it expects a matching verb, with an exemption list for ZROpen, ZRClose, ZRResultText and ZRVersion. A new export with no verb would fail that check.

ZRLastCause is like ZRResultText. It is how zrtool reports, not a command, so inventing a verb for it makes no sense. I add it to the exemption list and extend the comment so causes sit beside result texts. The test should still fail for any other export that lacks a verb. The exports count check stays as it is.